The grid model that shows a dataset fills itself by walking the dataset with First and Next. That moves the cursor and fires scroll events, so the model has to mute AfterScroll, ignore its own notifications and then try to put the cursor back. On a move it can also post or cancel an edit in progress. It also loses text still typed into data-aware controls: a move or Post can cancel a record whose only change sits in a control. The model should read rows without touching the cursor, and typed text should count as part of the record.

Today DataSetModel::reload walks the data with First and Next, saves and restores AfterScroll, and sets a walking_ flag to drop its own events. Afterwards it guesses the old position back from RecNo, Eof and a bookmark. Each of those moves goes through checkBrowseMode, which posts or cancels a pending edit. That only looks at modified_, though, and text still in an editor has not been written yet, so a record whose only change is typed text gets cancelled.

I want to add two public read-by-place calls on DataSet, RowValue and RowBookmark. They take a 0-based place among the visible records and return the stored values without moving the cursor or firing an event. A place out of range raises EDatabaseError. They return the stored values, not an edit in progress. Field gets matching forms, with rawAt resting on RowValue. I am not exposing the view itself, because the dataset should keep control of what "visible" means. So I add a private visible() check for the deleted-status and filter test, which rebuildView can share, and a row() helper. For the second problem I add a DataEvent::UpdateRecord notification. checkBrowseMode sends it before it decides between Post and Cancel, Post sends it first, and a public UpdateRecord() lets callers ask for it directly. Outside edit or insert state that call is an error.

Every switch over DataEvent now needs an UpdateRecord case, and the model's switch ignores it. Tests should pin down several things. The model reload must leave RecNo, Bof/Eof and the edit state unchanged and fire no AfterScroll. RowValue must honour filters and deleted records and throw past the last visible place. A control's text must survive a Next.